Scanning a folder for JPEG photos follows symbolic links to folders. A link that points outside the tree, or up to "/", makes a recursive scan walk far beyond the folder the user chose, and it can take a very long time or list photos that do not belong there. Photos nested so deeply that their full path is longer than the system allows are silently missed. The scan should stay inside the chosen tree and reach every depth of it. Links to photos should still count as photos, and a top folder given as a link should still be scanned.

Today `Scan` takes a path. It opens the folder with `opendir`, copies out the names and types, closes the folder, and then works on each entry through its full path. Links, entries of unknown type and subfolders are all checked with `stat`, which follows links. So a link to a folder counts as a folder and the scan recurses into it. The only guard is the `folders` set, which holds the device and inode of each folder from the top down to the current one. That stops a link that loops back to an ancestor. It does nothing against a link to "/" or to some unrelated part of the disk, because those are not ancestors. Such a link pulls the whole target tree into the scan.

The second problem comes from building every `opendir` and `stat` call on the concatenated path. Once a tree is deep enough that `folder + "/" + name` passes the system's path limit, those calls fail and the whole subtree is quietly dropped. Working through paths also means the entry that was checked and the one that is opened may differ if the tree changes in between.

I want each folder opened relative to its parent's descriptor. `Scan` will take a descriptor it owns and turn it into a stream with `fdopendir`, closing the descriptor itself if that fails. Entries are then checked with `fstatat` against `dirfd` of that stream, and subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The path string is still built, but only to report the photo's name in `list`, never to reach the file. The price is that the parent's stream now stays open until its children are done. The current comment about reading names first to avoid holding one open folder per level no longer holds, and `closedir` moves to the end. A very deep walk therefore holds one descriptor per level. If `openat` fails once the process limit is reached, that subfolder is skipped, so the descriptor limit is worth a look.

The link rules follow what `find` does by default. An entry of unknown type is first checked with `AT_SYMLINK_NOFOLLOW` to learn whether it is a link, a folder or a file. For a link, I stat the target only to decide whether it is a regular file, so a link to a photo is still listed, and I never treat a link as a folder. Before recursing I check the entry again without following links and require `S_ISDIR`. `O_NOFOLLOW` on `openat` then covers an entry swapped for a link between that check and the open. The device and inode set stays, because a bind mount can still lead back to an ancestor. A folder named like a photo is still never listed, because only regular files pass.

The top folder is different. `FindJpegFiles` keeps using `stat`, which follows links, and opens the folder with plain `open` without `O_NOFOLLOW`, so a user who names a link to their photo folder still gets it scanned. Only links met inside the tree are refused. Since `Scan` now owns and closes the descriptor, the caller only opens it, passes it on when the open succeeds, and never closes it itself.

Tests should show that a link to "/" and a link to a parent folder are not followed, and that a link to a JPEG file is listed. A photo nested deeper than the path limit must be found, a folder named "Trip.jpg" must not be listed, and a top folder given as a link must still be scanned. A non-recursive scan should be checked to still list only the top folder's photos.